The remote operation has a single secret, the operator's access token, so anyone given a link can also send commands. We want a separate view-only link with its own key that only shows the clocks. That key must be kept in the remote settings file beside the token and must never equal it. Files written before this feature, or edited by hand, should get a working key that stays the same after a restart, so that links already handed out keep working.

Today `RemoteSettings::load` reads the file only when it opens for reading and is under 64 * 1024 bytes. It reads `enabled`, the port and the token, keeps the token only if it has at least 22 characters, and makes a fresh one when it is empty. `save` writes those three values. The view page needs a second secret with the same life cycle, so I read it with the same rule: at least 22 characters, or it gets replaced. I write it next to the token. Because `qWarning` is used here, I include QtDebug.

The key must never match the token, or a viewer link would carry command rights. After the token is settled I compare the two with `sameToken`. If they match, I warn and clear the key so a new one is made. I don't want `load` to write anything, since it is a plain read and its header says a missing file is "not yet saved". Instead I keep whether the file was actually read in a local `read` and set `viewerKeyMade` only when a key had to be made for a file that was read. The caller, probably the `RemoteService` constructor, then saves at once. A missing, unreadable or oversized file leaves the flag false, which matches how a fresh token is treated. The flag is not saved.

Other places need to follow: the struct gets the new field and flag, the server gets the key, and there are URL builders for the view page.

Tests should pin down several cases:
- A file with no key yields a 22-plus-character key and the flag set.
- A missing file leaves the flag clear.
- A key equal to the token, or a short key, is replaced by one that differs from the token.
- A save followed by a load keeps the key unchanged.